Test code here triggers compiler and lint warnings. Some if/else bodies in assertion loops are gtest macros with no braces, which trips dangling-else warnings. Several test files each define the same `persona` helper. There are also unused declarations. The build should be warning-free and the helper defined once.

In the test that imports every employee of the demo month, the loop over rows picks an assertion based on whether `Qualifica2` is "F". It expects `GiorniContribuiti` to be greater than 0 in that case, and `OreContribuite` otherwise. Both branches are bare `EXPECT_GT` macros without braces. gtest expectations expand to a hidden if/else, so compilers warn about an ambiguous else. I will brace both branches. This keeps the same checks and silences the warning, which is better than disabling the diagnostic. The `BonusUTBaseRif` check in another test has the same single-statement form and gets the same braces.

The `persona` builder is copied into several anonymous namespaces. I will move it into the shared header next to `Persona` as an inline function and delete the local copies. A using-declaration for `Value` and the `Execute` constant look unused, so I will drop them. Whether anything else still references them needs a check. No assertion changes, so the existing tests should behave exactly as they do now.